Two statements in this file are wrapped across two lines even though each fits on a single line under the project's current line-length limit. This makes the file look inconsistent with code formatted by the current settings. Both should sit on one line, with behaviour left exactly as it is.

In shownColourNames, the conditional that chooses between the translated, upper-cased text from language.text and the plain ColourNames entry is split after its true branch. In readSetting, the Slider case breaks the assignment to s.sliders[key.index] after the equals sign. This is the shape a formatter produces under a narrower column limit. Under the limit the project now probably uses, both statements fit on one line, so the split is leftover noise. I join each one back without touching any expression, operator order or parenthesis.

Nothing about behaviour changes. The ternary still takes the same operands, and the slider value still goes through sliderShowable and sliderNumber the same way. I could reformat the whole file, but that would bury these two joins under unrelated churn. So I keep to them, and other files are probably handled separately. No new test is needed. The existing tests for colour names and slider settings should pass unchanged, which confirms that only whitespace moved.